When a solver's return frame does not unpack, the link gets closed as out of step. That happens for a return carrying another function's id, a mismatched signature, a count beyond the room the caller gave, or a frame too short for its fields. The receiver cannot tell how much of the frame it consumed, so one malformed or unexpected return costs the whole connection.

A return that is merely refused should be read to its end and dropped, leaving the link in step for the next frame. Only a stream that actually broke, or a length that cannot be trusted, should end the link. Callers need a way to tell these two cases apart.

Today `receiveFunctionReturn` gives back a bare success flag. For a length within `MESSAGE_STAGE_BYTES` it reads the id and length header into a stack buffer. It pulls the rest of the body only when the id matches the one awaited. For any other id, the fields stay in the stream. Lengths under 4 or above the stage go to `receiveReturnByFields`, which checks the id, runs `walkCopy` and frees the buffer. It never reads whatever the unpacking left behind. So after a failure the stream may stand anywhere inside the frame, and `vcallRemote` reasonably responds to every failure with `dropLinkOutOfStep`.

The root cause is that a refusal and a broken read share one return value, and neither path knows how many body bytes it has consumed. I want a tri-state result: refused, unpacked, or stream lost. With that, the caller only gives up the link in the last case. The existing function stays as a thin wrapper. It logs the socket error on a lost stream and keeps its boolean contract for other callers, though those callers still need a look.

For the staged path, the simplest way to always finish the frame is to read the whole body into the stack buffer before parsing anything. Once that read succeeds, every later failure is a plain refusal with the stream already at the next frame. This means a return for another id is also read whole, which is fine because its bytes have to leave the stream anyway. Lengths below 4 now take this path as well: the body is read, the header parse fails against the limit, and the return is refused. For the path above the stage, I cannot buffer the frame. Instead, `MessageBuffer` gets a count of body bytes taken off the socket and a flag for a failed read. Afterwards I skip `length - taken`. If the flag is set or the skip fails, the stream is lost. The reading code that fills the buffer has to keep those two fields up to date, and I need to check every read site there.

A few edge cases. A negative length means the frame claimed 2 GB or more, which cannot be told from a stream out of step, so it is reported as lost at once. If allocating the big buffer fails, I log out-of-memory and skip the whole frame. That is a refusal if the skip succeeds and a lost stream if it does not. A failure while reading the id and length still gets `logHeadFailure`, as before. Whether a mismatched id was refused or unpacked no longer depends on how far the old code happened to read.

In `vcallRemote`, a return that is refused now logs the unpack error and returns 0 without closing the link. A lost stream goes to a helper that logs the socket error. If the link is still current, the helper gives up on the solver when the wait timed out, and otherwise drops the link as out of step only when the failure happened inside a frame. A failed header read between frames uses the same helper, flagged as outside a frame. The header also needs the enum and the new declaration.

A test should feed arbitrary frames to the unpacker for every catalogue id. It should check that nothing is written beyond the argument room the caller gave. It should also check that after a refused return the next header is read from its real start, stopping only when the result is a lost stream. A fuzz target that loops over frames and skips the non-return ones covers both properties.